When two servers share the same support folder but run on different ports, one can start copying or moving the journal while the other is mid-transfer. A server starting up can also treat the other's live transfer as cut short and settle it. Only one transfer should run at a time. A second copy or move should be refused with a conflict, and startup should leave a transfer that another server is still doing alone.

Today the transfer record in the support folder is the only trace of a transfer. `settle_unfinished_transfer` loads it whenever it exists and settles it as an interrupted transfer. `transfer_journal` saves a new record without checking anything. The record alone cannot tell a dead transfer from one a sibling server is still running. So I want a lock that the system releases when its holder exits, even if the holder is killed. An advisory `flock` with LOCK_EX | LOCK_NB does that, so a crash never leaves a stale lock. I lock the support folder itself instead of a separate lock file, so nothing extra is left behind.

The header declares a non-copyable `transfer_lock` with `held()` and adds `transfer_record_left()`. With that, startup checks that a record exists before it creates the folder or takes the lock. `transfer_journal` refuses with `refusal_kind::conflict` when the lock isn't held. A test should hold the flock from outside and expect a 409 with the message and no target folder, then release it and expect the copy to succeed with 200.